The benchmark for opening a program in the editor window reports only time, and memory goes unmeasured. Large programs (the 100000-line case) have many rows, and the row storage is being reworked to use less memory. The benchmark should also report how much heap one open takes, so memory regressions and improvements can be seen next to the timings.

BM_OpenInEditorWindow builds a ProgramEditorWidget, resizes and shows it, opens the written file, processes events and touches rowFitted(1). Then, with timing paused, it hides and resets the editor. This benchmark only gives elapsed time. That does not tell whether changes such as packing CellTable rows into a slot store, or moving spans into LazyRows without copying, actually cut memory. I take mallinfo2().uordblks right before the editor is constructed and again right after DoNotOptimize, before the teardown. The difference is the heap still held by an open editor. I publish it as a "heap_MB" counter after the loop. This is glibc-specific, which suits a Linux benchmark that already uses unistd.h.

I keep the value from the last iteration rather than averaging. Each iteration frees the editor, so the numbers should be steady. Subtracting size_t values could wrap if the heap shrank, but a live editor should only add to it. Measuring before any teardown keeps freed memory out of the figure. The benchmark's timing now also includes the two mallinfo2() calls, which run while timing is on.